When the cluster analysis gets a radius that is not a number (NaN), it does not fall back to the spinner's smallest radius the way zero or negative radii do. Splitting can then go on until points coincide. A NaN radius should cluster exactly like the smallest radius.

RunClusterAnalysis passes std::max(radius, MinClusterRadius) to BuildClusters. The comment there says this guards against splitting until points coincide. The guard works for 0, for negatives and for minus infinity. It fails for NaN: std::max returns its first argument unless that argument compares less than the second, and every comparison with NaN is false. So NaN reaches BuildClusters unchanged. I could reorder the arguments or use std::fmax, but either would leave the NaN case to a subtle rule of argument order or library behaviour. I prefer an explicit std::isnan check that picks MinClusterRadius, with std::max kept for every other value. The comment should also say that NaN means no radius at all.

The existing test compares a zero radius with 0.4. I'll widen it to loop over 0, -1, NaN and minus infinity, and check that both the result and ClusterOfMember match the 0.4 run. The command line is a separate entry point. Its --radius option should probably also refuse non-finite values and values below 0.4 up front, so this guard stays a backstop.